When the database file disappears during a draw (for example, the USB stick is pulled out), the draw screen reads the draw's fonts from the database every time it is activated. Each failed read pops up an error box, and closing that box activates the window again. The result is an endless run of identical error messages that keeps the user from reaching 结束抽奖. The same failure should be reported once. The screen should stay usable, and once the file is back the draw should carry on and record its winners normally.

Today OpenRecordset and OpenConnection report every failure directly through prompts().message. The stage refreshes on each WindowActivate, so with the file gone every activation produces the same failed SELECT and another box. Dismissing the box re-activates the stage, and the cycle continues. The cause is that nothing remembers a failure has already been told.

I want to suppress repeats at the reporting point in the data-access layer rather than in the stage. Guarding only the stage's refresh would leave every other caller free to loop the same way. I'll keep the last message told and skip a message identical to it. The suppression must not last forever: when an operation fails, the user has already been told, and once anything succeeds, the next failure is news again. So a successful exec in prepareAndRun clears the remembered message. A failure with different text is still reported, because it is a different failure.

This changes an existing store test. Calling DrawStore::setting right after DrawStore::load failed on the same SELECT used to tell the message a second time. Now it should stay silent, and that test needs updating. The new fault test deletes the file under an open draw screen, skipping where open files can't be deleted. It sends twenty activations and expects exactly one message. Then it restores the file, activates again, clicks the canvas twice, and expects one result row on disk and no messages. Finally it clicks lEnd and checks that the screen closes.